Today the presenter takes the whole interface as a single window-sized canvas and uploads it every frame. We want the interface to be made of several layers instead. Each layer is either a premultiplied surface or a flat colour, placed on its own window rectangle and drawn bottom to top. Each layer has its own opacity and can be stretched with nearest or smooth sampling. A layer's pixels should go up to the GPU only when they have actually changed, so static parts of the interface stop costing an upload every frame.

At present PresentParams carries one `const Canvas* ui`, drawn last over the window. The SurfaceTexture that follows it re-uploads the whole canvas every frame, whether or not anything changed. That forces every interface element into one full-window surface. It also gives no way to place a small element and stretch it, or to fade it. I'll replace the pointer with a `std::span` of layer descriptions, bottom to top. Each description holds a Cairo surface, a revision counter the painter bumps when it repaints, a window rectangle, an opacity, a smooth flag, and a premultiplied colour that is used when the surface is null. I'm tracking changes with a revision number and not by hashing or comparing pixels, because that keeps the check to one integer compare.

On the GL side, SurfaceTexture has to take a raw cairo_surface_t and read its size from the surface. It also has to remember which surface and revision it last uploaded. The presenter keeps one texture per layer position. The blit shader gains an opacity multiply and a solid-colour mode. The test should cover several things. A full-window layer still draws 1:1. A small layer is stretched with nearest sampling at half opacity. A solid layer blends correctly. Changing a surface's pixels without raising its revision leaves the old pixels on screen, and raising the revision shows the new ones. Existing callers pass an empty span.